The error report window carries its own window-centring arithmetic and its own routine for appending a report to the log file, and several other dialogs repeat the same centring and DPI sums by hand. The copies have already drifted: some centre on a hidden owner, others fall back to the desktop. Centring should behave the same everywhere, with each dialog still able to choose how a hidden owner is handled. The log-file append should be a reusable platform service rather than living inside the error form's user-interface code. What users see and what gets written to the log should not change.

Whenever the error report is not already visible, `TErrorForm::ShowReport` centres the window itself. It reads the owner's rectangle when the owner exists and is visible, and the desktop's otherwise. It then moves the window to the midpoint with integer division and `SWP_NOSIZE`. The About dialog repeats those sums. The desktop-position form differs: it centres on the owner whenever there is one, even a hidden one. That is the drift. The same file also defines `AppendToLogFile`. It opens the file with `OPEN_ALWAYS` and shared read/write. It treats `ERROR_ALREADY_EXISTS` as normal through `IsSystemErrorAllowExisting`. It empties the file when its size is above `truncateAbove` and appends the entry between runs of ten asterisks. It returns true only when every byte is written and no system error is reported. None of that is specific to a dialog.

I'm moving the centring into a shared `CentreOnOwner` in a window-placement module. Its default matches the error form and the About box: use the owner only if it is visible. A `TCentring` option with `OnHiddenOwner` keeps the desktop-position form's behaviour without a special-case copy. I considered a per-call boolean, but a small options struct leaves room for other settings. The same module gets `ScaleForDpi` for the repeated `GetDpiForWindow`/`MulDiv` pattern with its 96 DPI fallback, and `GetWorkArea`. `AppendToLogFile` moves unchanged into a platform log-file module. The error form includes that header and `TErrorForm::WriteLog` keeps calling it by the same name.

Edge cases to keep: a null owner and a hidden owner must both fall back to the desktop by default. The error form still calls `OkayButton.SetFocus()` and `ShowModalWindow(owner, true)` afterwards. In the log routine, the size check stays a strict greater-than, and truncation happens before the seek to the end. Every error path must still close the handle. If I rewrite it with the new handle holders, the early return after a failed open needs care.

Other callers of `AppendToLogFile` probably exist and need the new include. The header declaring it in the error form's module needs checking. Tests should pin the centred position for a visible owner, a hidden owner with and without `OnHiddenOwner`, and no owner. They should also cover log truncation just above and at the limit, and the exact asterisk framing of an entry.